Appending a query result to the row store copies every cell out of libpq's result into the store's own buffers. For results made of a few very large cells, such as big text or binary values, this holds the data twice for a moment and spends time copying megabytes that could be read where they already are. Results of that kind should be kept and read in place. Narrow, many-celled results should still be copied so that libpq's per-cell overhead never weighs on them. Either way, every value, NULL and size must read back exactly the same.

Today `RowStore::append` checks the result's shape and then copies the cells straight from the `PGresult` into chunks. It walks the rows, adds up each row's `PQgetlength` totals, and cuts a chunk when the next row would push it past `chunkLimit`, which is clamped to `MaxChunkBytes`. A row larger than the limit gets its own chunk with 64-bit `wideOffsets`. The cost is always a full copy, even when a result is one 40 KB cell or a 5000-byte value next to a handful of small ones.

The obvious lever in the code is the chunk limit, but raising it only changes how the copy is split; the copy still happens. Keeping every result in place is wrong too. libpq stores a terminating NUL, a length and a pointer for each cell and a pointer for each row, and for narrow rows that overhead would exceed the compact offset layout. So I want a rule with two conditions: the total must reach `keepBytes` and the average cell must reach `keepCellBytes`, that is, total >= keepCellBytes × rows × columns. Since that needs the per-row byte counts anyway, I compute them once into a vector and let the chunking loop reuse them instead of measuring each row again. A kept result becomes a chunk that holds the `Result` in `source` along with its byte total. `value` and `isNull` read through `PQgetvalue`, `PQgetlength` and `PQgetisnull` at the local row `k / columns.size()`. `memoryUsed` counts the kept bytes plus libpq's per-cell and per-row overhead, so memory accounting stays honest.

The first test runs one mixed sequence of results through three stores. One never keeps (`keepBytes` at the maximum), one always keeps (both thresholds at zero), and one sits in between with small thresholds and `chunkLimit` 200. The mixed one then holds copied, kept and split chunks side by side; the fourth result's 251-byte row goes over the limit and must land in a chunk with `wideOffsets`. The sequence has NULLs next to empty strings, a binary value with a NUL and an invalid UTF-8 pair, an empty result, and a result with other columns that gets dropped. Every cell of the kept and mixed stores must match the copied one in nullness, bytes and size.

One edge I have to confirm: with both thresholds at zero, an empty result also meets 0 >= 0. The test expects exactly four chunks in the always-keep store, so append must return before the keep decision when there are no rows. I need to check that the existing early exits do that, or add one.

The second test pins the default rule at its boundaries: a single cell of 1 MiB is kept and one byte less is not; 1024 cells of 1 KiB are kept, but adding one empty cell drops the average below the threshold and the result is copied; narrow rows are copied. The defaults I choose have to make exactly these hold, so probably 1 MiB in total and 1 KiB per cell. For each case the test checks whether the chunk kept its source and whether its data buffer is empty.

That test also appends a temporary result inside a block, reads the first value there, and uses that view after the block ends. A kept chunk shares ownership of the `PGresult`, so the view must outlive the caller's `Result`. The test asserts the view's size and its start and end bytes, plus a lower bound on `memoryUsed`.